The codebase's formatting has drifted from what clang-format now produces. Some statements are wrapped even though they fit within the column limit, and hand-aligned tables get reflowed. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the processor's updateTargets, the modulationRate computation is split across two lines even though the whole statement fits on one line at the current column limit. The spring and room reverb setSmoother calls have the same problem. The formatter would join each of these into a single line, so the files fail a formatting check. This is purely a whitespace change. The clampValue bounds of 0.25 and 4.0 and the pow expression stay exactly as they are.

I am reformatting to the formatter's output rather than tuning its configuration to accept the current wrapping, because one consistent style is easier to keep. The one exception is the siblingFallbacks table, which is aligned into columns by hand. I am fencing it with clang-format off/on comments so it keeps its layout. No behaviour changes, so the existing tests only need to keep passing, and a format check should come back clean.